The POSIX and Win32 file-handle backends each pick apart the open-mode word by hand, with masks and magic comparisons written differently in each. Each also carries its own copy of the FileWrite wrapper that applies injected write faults. The two copies can drift apart, and a fix in one is easy to miss in the other. I want the meaning of an open mode, which access, which sharing and which words are invalid, defined once for both platforms. I also want write-fault handling written once. Callers must see no change in behaviour.

Today FileOpen on POSIX takes the low two bits as access, rejects 3, and rejects a sharing field with (mode & 0xF0) > fmShareDenyNone. LockFor then switches on the raw masked bits against fmShareDenyNone, fmShareDenyWrite and fmShareDenyRead, with compat and exclusive falling to LOCK_EX. Win32 does the same split a second way: it shifts the sharing nibble down, rejects access > 2 or share > 4, and indexes kAccess and kShare directly. The two rules agree, since a masked value above 0x40 is a nibble above 4, but nothing makes them agree. Both files also hold an identical FileWrite. It asks fault::WriteAllowance how much may go through, returns -1 when nothing may, and otherwise writes the allowed prefix through a file-local WriteUnchecked, flagging fault::detail::SetInjectedError when that prefix is short of the count. That logic has nothing to do with the platform.

For the mode, I'll put a small decoder next to the fm constants in the shared header. DecodeOpenMode splits the word into a FileAccess (Read, Write, ReadWrite) and a FileSharing (Compat, Exclusive, DenyWrite, DenyRead, DenyNone). It returns false for the two invalid cases the backends already reject. The enumerators are ordered to match the raw values, so Win32 can keep indexing kShare and kAccess by casting the enum. POSIX's LockFor becomes a switch over FileSharing instead of bit patterns. I prefer this to a shared helper that just returns the raw nibble, because named values make LockFor readable and let the compiler check the cases. Bits outside the access and sharing fields stay ignored, as they are now. fmCreate is still handled before decoding, at least on Win32 where the check sits at the top of FileOpen. The decoder's comment says it is not meant for that word, and the POSIX path probably guards it the same way, which I should confirm.

For writes, each backend keeps only the raw loop, renamed detail::WriteToHandle and declared in a backend-only header that both files include. FileWrite then needs to exist exactly once in a shared source that calls that function. That file has to be added to the build for both platforms, or linking fails. I'll keep the count <= 0 early return inside WriteToHandle too, since FileWrite passes a possibly reduced allowance straight through.

On POSIX, "reading" now means decoded.access == FileAccess::Read. It drives both the O_RDONLY choice and the read-only refusal, which matches the old access != 0 test.

Tests should pin the decoder: every access 0–2 with sharing 0–4 decodes to the expected pair. Access 3 fails, and sharing nibbles 5 through 15 fail. High bits outside the two fields must not affect the result. For FileWrite, with faults armed, an allowance of zero gives -1, a partial allowance writes exactly that many bytes, returns that count and sets the injected-error flag, and an unlimited allowance writes everything. I'll run these on both platforms, since the point is that they share one rule.